The test that decides, for every frame threshold from 0 to 255, whether an edge filter passes on a crop is too slow. Every row it looks at costs several passes over 256 or 257 entries, however few positions that row holds, and the test runs on every crop the logo search checks. I want it to do work in proportion to the positions it looks at, with a fixed amount per crop for the thresholds, and to give exactly the same pass or fail for every threshold as it does now, in both strict and non-strict rules.

Today `PassesByThreshold` walks the positions row by row. For each row it clears a 257-entry `atLeast` histogram and bins each position by its step, or by 255 for a dark pixel under a non-strict rule. It then turns the histogram into a suffix sum and loops over all 256 thresholds. At each threshold it reads the hits, using `atLeast[t + 1]` when the rule is strict, and adds either the hits or the misses to `hitTotal` or `missTotal`, depending on whether `misses < hits`. A row of three positions costs as much as a row of a hundred, and the fixed cost is three passes of about 256 entries. That fixed cost is what makes the function slow.

The way out is to notice that a row's hits can only fall as t grows. I fold strictness into one number per position, a level that is the step minus 1 when the rule is strict. A position is then a hit at t exactly when its level is at least t, so -1 means it is never a hit. With q = count/2, hits outnumber misses when hits is at least q + 1. That holds exactly while t is at most the (q+1)-th largest level, and `nth_element` with `std::greater` finds that level in linear time. Let turn be that level plus one. Below turn, each position adds one hit for every t from 0 to min(turn - 1, level). From turn on, it adds one miss for every t from max(turn, level + 1) to 255. Each of these is a contiguous run, so I record only its two ends in difference arrays `hitRuns` and `missRuns` of 257 entries, and take one running sum at the end to get `misses < 2 * hits`. A miss run always reaches 255, so it needs only its start. I pick `nth_element` over a full sort because only one order statistic matters. I don't keep the histogram with lazy clearing, because the loop over the thresholds would still run for every row.

The bounds need care. A strict level is at most 254 and a non-strict level at most 255, so turn is at most 256 and `lastHit + 1` is at most 256, which still fits in the arrays. A miss run starting past 255 is skipped. A level of -1 gives `lastHit` below 0, so that position adds no hit run. A tie between hits and misses still goes to the misses, matching the old strict `<`. Every row has at least one position, because a row only starts when a position exists, so `levels[q]` is always valid.

I also need to check that the file includes `<algorithm>` and `<functional>` for `nth_element` and `std::greater`. The cast of `q` to `long` for the iterator offset should be fine.

A test should compare the new function with a brute-force count at every threshold. It should use random crops, both strict and non-strict rules, rows of odd and even length, rows of length one, repeated levels, steps of 0 and 255, and dark pixels. That pins down the equality with the old results exactly, including the ties.